On Windows, running the decoder with a wildcard such as `logs\*.kss` fails. The shell passes the pattern through unexpanded, and the tool tries to open a file literally named with the asterisk. Users on POSIX shells never see this because their shell expands the pattern first. Windows users expect `*` and `?` in the last part of an input name to stand for the matching log files. Folders should not count. Files that only match through their short 8.3 alias should not count either. A pattern that matches nothing should still be reported as a name that cannot be read.

Today `openInputs` takes each command-line path as given and builds an `InputFile` from it. On Windows a pattern like `folder\*.kss` reaches it unexpanded, fails to open, and is reported through "cannot read …". The fix is to expand the names before that loop. I'll put the expansion behind a platform function, `expandedInputNames`, next to the other platform file helpers. The POSIX version returns the names unchanged, since the shell there has already expanded them.

On Windows I only treat a name as a pattern when `*` or `?` appears after the last `\`, `/` or `:`. The directory part is kept verbatim and each matching file name is appended to it, so messages keep the user's own spelling. `FindFirstFileExW` does the enumeration. Its matching also considers 8.3 short names, so `*.kss` would pick up `pass1.kssx` through its short alias. To stop that, I re-check each long name with a small case-insensitive `*`/`?` matcher that uses `CompareStringOrdinal`. Directories such as `old.kss` are skipped. When nothing survives, the original name is pushed as-is, so the existing error path still reports it.

The test should build a folder with two matching logs whose names differ in case, a `.kssx` file, a folder named like a log, and an unrelated text file. The output of each pattern, including one with a forward slash and one with mixed-case wildcards, should equal the output of naming the two logs explicitly. A pattern with no matches should exit with status 1 and an error message that begins with "velmora4-decode: cannot read" followed by the pattern itself.